The encoder keeps a spare layout scratch for each thread, up to a limit per thread. Conversions can suspend and resume on other threads, so many threads may each keep a large spare, and callers cannot free it when idle. We want one shared spare, and a way for callers to drop it when idle.

Right now `Encoder` takes its `Scratch` (the stack of open objects plus the `Grouper`) from a `thread_local` unique_ptr. It gets that pointer through the out-of-line `spareScratch()` and puts the scratch back in the destructor when it is under `kSpareLimit`. This is why the function is `noinline`: a conversion can move between threads. The cost is that every worker thread can hold up to 16 MiB of touched memory, and nothing outside the encoder can release it. I am replacing this with a single process-wide spare guarded by a mutex. `takeScratch()` moves the spare out under the lock, so two encoders never share one scratch. The destructor puts it back only if the slot is empty. Because only one spare now exists, I am halving the limit to 8 MiB.

The spare's holder is leaked on purpose so that an encoder destroyed during exit never touches a destroyed static. `ReleaseScratch()` is public so that the converter's idle-release path can call it together with the arena pool and `malloc_trim`. It moves the spare into a local declared before the lock guard, so the scratch is freed after the lock is released. The spare's holder names `Scratch` outside the class, so `Scratch` must become public. Tests should check three things: two encoders running at once each get a distinct scratch, an over-limit scratch is not kept, and an encoder constructed after `ReleaseScratch` still works with a fresh scratch.